SyslogClient serializes senders with a timed mutex so that a sender gives up after its deadline instead of blocking. ThreadSanitizer does not follow that kind of lock, so sanitizer runs probably give wrong reports about access to the socket and reconnect state. Senders should still give up at their deadline, and sanitizer runs should be clean.

Today Send computes a deadline of now plus kSendBound, builds the frame, then tries to lock std::timed_mutex mutex_ until that deadline. If it gets the lock, it calls EnsureConnected and socket_.SendAll. The mutex guards socket_ and next_connect_. Create also takes the lock before its first connect, even though no other thread can reach the client yet. ThreadSanitizer does not follow timed locking, so it probably complains about those fields. I want the same behaviour expressed with a plain std::mutex and a condition_variable, which TSan does model. Senders should still give up when the deadline passes.

My plan is a small RAII Turn. It waits with wait_until on turn_free_ until turn_taken_ is false or the deadline passes. The destructor clears the flag and calls notify_one, but only if the turn was taken. The mutex is held only around the flag, not while sending, so a long SendAll does not block the bookkeeping. I move the body of Send into SendFrame so the turn clearly wraps it. Create no longer locks, and the comments say "needs the turn (or the client not yet shared)". A test should run concurrent Sends under TSan. It should also check that a sender waiting behind a stalled one returns false around its deadline.